The single-instance lock on the data folder relies on a PID written into a lock file, and that goes wrong in several ways. A killed program's file can block a restart if its number is reused. A folder copied while its program runs carries a lock that looks live. A program started from the running one, such as the updater, could keep the lock. The lock should hold only while a program actually runs on the folder. The updater's wait for the program to end, and its tests, should use that same lock.

Today the updater builds a QLockFile on the program's lock file with stale time 0 and polls tryLock(0), treating any error other than LockFailedError as a broken lock. The single-instance class wraps a QLockFile too. Such a lock is a file naming a PID, host and app name, so its meaning depends on guessing whether that PID is still ours. A file left by an older version that names a live process, or a cp -a copy of a running folder, is judged by that guess. I am moving the single-instance class to an flock on a descriptor opened with close-on-exec. The kernel drops the lock when the process dies, a copied file carries no lock, and a started child does not inherit it. The updater should then use that same class instead of its own QLockFile. It waits while HeldByAnother() is true and otherwise logs that it is continuing, with ErrorString() included in the message.

In this test the program side becomes a SingleInstance that is acquired and later released from the sleep hook. Checking that the lock file is gone no longer fits, because flock leaves the file in place. What matters is that the lock is free again, so I check that a fresh TryAcquire succeeds. That acquire also leaves the program holding the lock for the second half, which tests the timeout, so the separate re-lock there is no longer needed. The test still has to pin down that nothing is touched while the lock is held, that exactly three waits of 100 ms happen, and that the files are replaced afterwards.